Several of our test files each carry their own small helper for running a command and collecting its exit status and combined output, and the copies have drifted. The packed-game/capture tests and the chimes capture tests each prefix an X11 video driver when a display is present, but one returns the decoded exit code and the other the raw wait status. A new gallery test needs the same behaviour again. We want one shared way to run a child process, with and without a display, so every test reads status and output identically.

In this file the local RunProcess prepends SDL_VIDEODRIVER=x11 to the command when DISPLAY is set, so that under Xvfb the game opens a real X window and elsewhere the player's headless mode falls back to SDL's off-screen driver. It appends 2>&1, opens the command with popen, reads everything in fread chunks, and returns WEXITSTATUS when the child exited normally, otherwise -1. If popen itself fails it returns -1 with a "cannot start" message. The result type TProcess holds Status and Output, and every call in the file goes through it: building the game, packing it, running the packed binary, running the altered copy, and both capture runs.

The trouble is that the same twenty lines live in other test files too, and they no longer agree. The chimes capture copy stores pclose's raw status instead of decoding it, and its popen-failure path returns no message. The tool test reads its output inline, and the player usage test reads with fgets into a fixed array under its own TRun type. A new gallery test also has to run vanu-tool capture under whatever display there is. Copying again would add a fifth variant. So I'm moving the runner into a shared support header, run_process.h, inside vanu::test, with a TProcess result and two entry points. One runs the command as given. The other adds the video-driver prefix first, for commands that open a window.

For this file the choice is simple. Every command used to get the prefix, including build and pack, which probably never open a window. I'll route all of them through the windowed variant anyway so behaviour stays exactly as it was. Picking the plain runner for the tool-only steps would be a separate decision that gains nothing here. The tool test and the player usage test go to the plain variant, since neither set a video driver. The player test keeps its own "env -u DISPLAY -u WAYLAND_DISPLAY" prefix so a fatal error can't sit in a message box.

The shared helper must keep the semantics these tests rely on. stderr has to be folded into Output, because the altered-binary case looks for "no project found" and the capture case for "frame 7 is never reached". Status has to be the decoded exit code so that ASSERT_EQ(..., 0) and EXPECT_NE(..., 0) mean what they say. A popen failure should give -1, which is non-zero so a success assertion still fails clearly. The chimes test only compares against 0, so switching it from raw to decoded status makes no difference there. I still need to check the header honours all of this.

Once the local struct and function are gone, each call site becomes test::TProcess and test::RunWindowedProcess. Since this file sits inside namespace vanu, the short qualifier resolves to the new helper. The include goes next to tool_test_support.h. This file may no longer need some of its system includes once popen and WEXITSTATUS leave it, though that deserves a look rather than a blind deletion. The build also has to link or include the support directory for these test targets, which I still need to check in the test build files.

No new test is needed just for the helper. The existing tests are the check. The packed game must still exit 0 and show centre pixel 51, 153, 102 in frame 2. The altered binary must still fail with its message and write no frame. The capture run must still report "capturing 5 frames" and save only frames 0 and 4. If the shared runner lost stderr or mis-decoded status, these would fail straight away.